The tool can only read its input from standard input (or an option's value) and only write its results to standard output. That makes it awkward to use from scripts and schedulers, where a redirected output file gets truncated even when the run fails. I want `--input=PATH` and `--output=PATH`, with `-` meaning the standard stream, in both single and bulk mode. An existing output file must be replaced only once the run has succeeded, so a failed run leaves it as it was. Error lines should name the file that could not be read or written.

Today `take_input` reads `STDIN_FILENO` through `read_all_input`, and the single-run path sends its result through `write_output`. Bulk mode calls `run_lines`, which builds its `BlockWriter` and `LineReader` on the fixed descriptors 1 and 0. Every stream failure is worded with the fixed subjects of `output_failed` and `input_failed`, that is "standard output" and "standard input". Nothing carries a descriptor or a name through the run, so supporting files means threading both through.

I'll pass a small `Streams` value with `in`/`out` descriptors and `in_name`/`out_name`. Its defaults are the standard streams, so `run_lines` keeps working unchanged for other callers. The error helpers become `write_failed`/`read_failed` taking the stream's name and an `error_reason` string, and the old two stay as thin wrappers. A local `Files` class in the tool owns the opened input descriptor and a `platform::ReplacementFile` for the output. It writes the error line itself on failure through a shared `report` helper, which also absorbs the repeated "write_error_line then return status" pattern. I could open the output with `O_TRUNC` and write straight into it, which is simpler. But that destroys the old file on any failure, and keeping the old file is the whole point. So the output is written under the replacement file and only `commit()` puts it in place.

Ordering matters. In bulk mode, the symbol folder is still made first when drawing, then the files are opened. Bulk without drawing used to return `run_lines` directly; now it also goes through `Files`, with a null symbol folder. Commit happens only when `run_lines` returned 0. In single mode the files are opened before the input is taken. The result is written and committed whenever the operation succeeded, even if drawing the symbol then failed, because the output itself is good and the error line follows afterwards. When the operation fails, nothing is written and nothing is committed. I expect the replacement file to discard its temporary on destruction, but that still needs a look in the platform code.

There are a few edge cases. If opening the input fails, I capture `errno` before anything else can clobber it. I also reset `in` to `STDIN_FILENO` so the destructor does not close a bad descriptor; the destructor closes the input only when it is not standard input. "-" and an empty path both mean the standard stream. When a value after `--encode=`, `--decode=` or `--sequence=` is given, `take_input` still prefers it. The option parser clears `input_path` in that case, and `--input` resets the value, so the last one given wins. `write_output` is probably left without callers once the single path writes through `files.write`; I should check whether to drop it.

Elsewhere, the `Options` struct gains the two paths, the parser needs the new options with a clear message when the value is missing, and the help text has to describe them. The output module moves the strerror description out into the public `error_reason`.

Tests should pin several things. A missing input file gives an ERROR_STREAM line reading "Cannot read input file '…': No such file or directory." An unwritable output path gives the matching "Cannot write output file '…'" line. A pre-existing output file keeps its content when the operation fails, and when bulk reading fails midway. In bulk mode, results land in the output file and nothing goes to stdout. "-" behaves exactly like omitting the option. Finally, `--input=file` followed by `--encode=value` uses the value, and the reverse uses the file.